The processor checks the output for sound after every block, even when the delay engine already knows it has written nothing but zeros: every line off or switched off, and the mix fully wet. That scan is wasted work in the quietest configuration. The engine should tell its caller when a block came out silent, so the processor can skip the scan. The report has to be reliable. If the engine claims silence while audio remains, the processor will misjudge the level. A test should guarantee this.

Right now `DelayEngine::process` returns nothing, so the processor has no cheaper option than running its level check over both channels. Inside the engine, the silent case is simple to spot. With no line on, no wet signal is added, and `mixChannel` zeroes the output when the dry gain (one minus mix) is exactly 0. The rule is: silent only when nothing is on and the mix is exactly 1. Any partly dry mix, or a fully dry one, keeps the input and has to report sound. When the engine does no processing at all (not prepared, or fewer than two channels), it should return true so the caller still scans.

I'll move the on/off decision out of `planLine` and into the loop in `process`. Then `anyOn` is computed right where the return value is decided, and `planLine` only runs for lines that are on. The header comment needs to state the return contract, and the processor has to act on it. That caller change is also a good time to look up the raw parameters once in the constructor, so `readBlockSettings` no longer needs its null checks.

The test has to pin down both directions on a noise-filled buffer. Five cases cover it: all notes at 0 with mix 1 is silent, and lines with a note but switched off with mix 1 are silent too. All lines off with mix 0.3 is not silent, and neither is all off with mix 0. Lines on with mix 1 is not silent either. For every case that reports silence, the test checks that each sample in both channels is exactly zero.